The tests that check file modes after a run show failures poorly. When a mode is wrong, the message prints the numbers in decimal, so 0640 appears as 416 and 0750 as 488. A reader then has to convert them back to octal to see which permission bit is off. The tree-unchanged check also prints an awkward vector comparison ahead of its own list of changes. Failure output should be readable at a glance: modes in the familiar four-digit octal form that ls users know, and a single clear report of what changed.

Today ModeOf returns the masked st_mode as a mode_t, and the tests compare it to literals such as 0750u and 0640u. Those literals are octal in the source, but gtest prints both sides of a failed EXPECT_EQ as plain integers, so a mismatch reads as something like 420 against 416. That is correct but hard to read. ExpectAsBefore compares the result of Changes with an empty vector of strings, and on failure it prints the whole vector before the ShownChanges text. That output repeats itself and depends on how gtest prints a container.

I'll have ModeOf return a std::string formatted with "%04o" from st_mode & 07777, and have the tests compare it to "0750", "0640" and "0700". Both sides then print as octal strings, and the comparison still covers the setuid, setgid and sticky bits, because the mask keeps all twelve bits and four octal digits hold all of them. An eight-byte buffer is more than enough for four digits plus the terminator. I thought about keeping mode_t and adding a PrintTo overload or a custom matcher, but mode_t is just an integer typedef. Changing how it prints would affect every unsigned value the tests print, so a string is the narrower change. The lstat EXPECT stays as it is. If lstat fails, st is left unset and the string will be garbage, but the path is still reported.

For ExpectAsBefore I'll switch to EXPECT_TRUE on Changes(...).empty(). The ShownChanges text then becomes the only explanation of what changed. The tests still pin the same things: the default directory and file modes after a plain run, a chmodded script reset to 0640, and a chmodded folder left at 0700.